Every value read from an open registry key looks the key up again. ValueExists, ReadString and ReadInteger each hand the key's path back to the parsed file, which finds the key anew before it looks for the value. Opening the key has already found that same key, so code that reads many values from one key repeats the same work every time. Reading should use the key found at open time. The results must not change: missing values, wrong types and a closed key behave as they do now, and a value written through the open key reads back afterwards.

Today Registry keeps only the normalized path in currentKey_ and the shared document_. OpenExistingKey calls KeyExists on the document, and the file-local FindValue helper calls document->FindValue(key, name) on every read. That member resolves the path to the key each time and only then searches the key's Values map. The key cannot change while document_ is held, because the document is immutable and shared. So resolving the path again on each read is pure waste.

I'll make the document's key type public and have FindKey return it. I'll add a static FindValue that takes a key and does only the lower-cased map lookup, and the path-based FindValue will call it. On the Registry side, OpenExistingKey calls FindKey once. A null result means the key does not exist, which replaces the separate KeyExists check, and a hit is stored in a new key_ pointer. The local helper then takes that key pointer instead of the document and path. Another option is to cache inside the document by path, but that still builds and compares path strings on every call. Holding the pointer is simpler, and the header only needs a forward declaration of the key type.

The pointer points into document_, so its lifetime is the hard part. CloseKey must null key_ along with resetting document_. WriteString swaps in a freshly parsed document, so key_ has to be looked up again from currentKey_ in the new document. Otherwise it would dangle into the old one. If that lookup comes back null, reads treat every value as missing, as the null checks already do. Tests should pin down several reads from one open key, reading back a string right after WriteString, ValueExists being false after CloseKey, and OpenExistingKey returning false for a missing key.